The HTTPS server loads its certificate files once at startup. When a certificate is renewed on disk, for example by an automated renewal, the running server keeps serving the old one until someone restarts it or triggers a reload by hand. The server should notice renewals periodically and pick up the new certificate on its own, without dropping service.

Today https_start sets up the acceptor, the quick and password pools and the io threads. The current ssl::context sits in HttpsState under tls_mutex, and new connections take whichever context is current. https_reload_tls already swaps that context in, but nothing calls it on a schedule. I want the owner of the config to decide whether a reload is needed, so HttpsConfig gets an optional callback, tls_refresh, returning bool, plus an interval, tls_refresh_every, that defaults to twelve hours. web_start passes its own config's callback through, so WebConfig probably needs that field too.

I'll use a steady_timer on the io context rather than a dedicated thread, so it shuts down along with the io threads. The callback may touch the filesystem, and the reload parses the files, so the timer handler posts that work to quick_pool instead of doing it on an io thread. The timer re-arms in the handler itself, right after posting the job. A cancelled or errored wait returns without re-arming, which is how stop ends the cycle. When no callback is set, I create no timer. Reload failures get logged and the old context stays in use. A test should use a short interval and check that a callback returning true makes new connections see the new certificate, and that one returning false changes nothing.